AlertView and ActionSheet are two modal choice overlays that share a lot of behaviour, and each carries its own copy of it. Both keep a list of buttons, report a button's title by index, show themselves over the key window, dim what lies behind them, and on a tap hide, delete themselves later, call the handler and emit clicked. The copies have to be kept in step by hand, and any fix to one is easily missed in the other. This shared behaviour should live in one place, with both overlays behaving exactly as they do today.

Right now AlertView and ActionSheet each derive straight from QWidget and each own an m_box child. In their constructors they build buttons in the same way: makeButton, an object name made of a prefix and the index, a clicked connection that calls tapButton(i), and an append to m_buttons. Both define their own buttonTitleAtIndex, show, tapButton and paintEvent. paintEvent just calls a file-local dim() helper that fills the rect with black at alpha 90. tapButton is the delicate part. It checks the index, hides, takes a QPointer to itself, calls deleteLater, runs m_handler, and emits clicked only if the object is still alive. The handler might delete the overlay at once, and the QPointer guards against that.

I'm adding a common base, ChoiceOverlay, that derives from QWidget. It owns m_box and m_buttons, and holds the handler and the clicked signal. It has an addButton(title, namePrefix, bold, destructive) that does the make, name, connect and append steps and returns the button, so each subclass can still put it in its own layout. The alert places buttons in a row when there are exactly two. The sheet adds spacing before the cancel button. The base also takes buttonTitleAtIndex, show, tapButton and paintEvent. With the dimming in the base's paintEvent, the dim() helper has no users left, so it goes.

I also thought about a free helper function that each class calls for button setup. That would still leave show, tapButton and the painting duplicated, and tapButton can't easily move into a free function because it has to emit a signal and hold a QPointer of the right type. A base class fits better. Qt's signal and slot system needs the signal declared on a QObject class, and a shared base gives one. Because the buttons are named from the current size of m_buttons, the names stay alertButtonN and actionSheetButtonN with the same indices as before. That matters for tests that look buttons up with findChild.

There are edge cases to watch. The base's show() calls resizeEvent(nullptr), so resizeEvent has to be virtual and overridden in each subclass. It is inherited from QWidget, so dispatch reaches AlertView::resizeEvent or ActionSheet::resizeEvent as before. m_box is created in the base constructor, which runs before the derived member initialisers, so AlertView's m_boxLayout(new QVBoxLayout(m_box)) still gets a valid parent. The QPointer in tapButton is now a QPointer<ChoiceOverlay>, which tracks the same object. current() stays in each subclass, because topmost<T>() has to tell alerts and sheets apart.

The header also has to change. ChoiceOverlay needs Q_OBJECT, the m_box, m_buttons and m_handler members, the clicked(int) signal, and virtual show/paint. The two subclasses drop those declarations and become ChoiceOverlay subclasses. Callers that connect to AlertView::clicked or ActionSheet::clicked with pointer-to-member syntax should still compile through inheritance, but I need to check any that name the signal in some other way. Any setter for the handler probably moves to the base as well.

Tests should pin down that button object names and indices are unchanged for both overlays, and that tapping a button runs the handler and emits clicked once. They should cover a handler that deletes the overlay and check nothing emits afterward. An out-of-range index should do nothing, and buttonTitleAtIndex should return an empty string out of range. The overlay should still appear through the key window, and the dim fill should still be painted.